Converting narrow text to UTF-8 spends per-byte work on plain ASCII. Mostly-ASCII input is the common case, so that cost adds up. ASCII stretches should be copied through in bulk, with output for every input staying exactly as it is now.

Today `narrow_to_utf8` walks the input one byte at a time. For a byte below 0x80 it sets the length to 1 and appends that single byte. Anything else goes through `utf8_sequence_length`, and when that returns a positive length the whole sequence is copied. For ASCII-heavy text that means one append per character. I'll handle ASCII as a run instead: on an ASCII byte, scan forward while bytes stay below 0x80, append the whole substring once, and put `i` on the last byte of the run so the loop's `++i` lands on the next non-ASCII byte or the end. Bytes at or above 0x80 keep their current path.

The same idea is going into `xml_text`, so the two stay alike. The edge cases to test are a run that reaches the end of the string, a run that stops right before a multibyte sequence or an invalid byte, and empty input. A test should check that output is byte-for-byte unchanged for mixed ASCII and non-ASCII input.